Diskette images made by the first DOS versions fail to mount. Their boot sectors carry no volume numbers, so the reader rejects them. It should recognise the 160K, 180K, 320K and 360K formats the way DOS does, so that files on these old disks can be read.

Today read_boot_sector takes every number straight from the boot sector: bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, sectors per FAT, media byte and total sectors. It then checks that these describe a FAT12/16 volume that fits in the image. On an early diskette those fields are zero, so the check fails. DOS handled such disks by the media byte at the start of the FAT, followed by 0xFF 0xFF, and I want the same behaviour. I will pull the check-and-read logic out into lay_out, which takes a VolumeNumbers struct. The boot sector's own numbers are tried first. Only if they fail do I read the first three bytes after the boot sector and match the image's exact size and media byte against a fixed table of the four early formats.

The fallback should not be a guess from size alone. Requiring both the size and the media byte keeps it from accepting other damaged images. The header only needs a forward declaration of VolumeNumbers and the new private method. The minimum image size grows by three bytes so the FAT start can be read. The test should blank the boot sector's number fields on 160K, 180K, 320K and 360K images and read a file back from each. It should also blank a 720K image and expect the mount to fail, since later formats always carried their numbers.